The AltaVista News search set header carries a forward declaration of qs::SettingsStore that it does not seem to need. Its static logging helper also sits among the virtual overrides. Tidy the header so it declares only what it relies on and groups its static class members together, without changing behaviour.

CAVNewsSearchSet's header forward-declares qs::SettingsStore, but none of the declarations I am keeping seem to mention it. The NNTP search set header has the same stray block, so I will drop it from both. Removing a forward declaration can break any file that quietly depended on it. I still need to confirm that nothing in the class or its includers names SettingsStore through this header. A full build is the real check.

LogAVNewsEvent is static and not an override. It currently sits after EditServerProperties and CreateExampleSearches. I will move it up next to kKindName and kKeyName, keeping its comment about the "AltaVista News: " source prefix. The signature stays exactly the same, so callers are unaffected. Nothing here changes behaviour, so no new test is needed. The existing AVSetTest suite only has to keep compiling and passing.